The login dialog offers only a password login and the help page, and some players cannot or will not log in with a password. The controller can already run a QR code login and take a pasted cookie session, but the dialog cannot reach either one, and its QR outcomes draw nothing. Add a "扫码登陆" tab and an "导入Cookie" tab beside the other two. The first shows the code, its state and a refresh button. The second takes the browser's Cookie text. Both must end as a password login does, in the main window with the dialog closed.

Today `CreateControls` builds a `PageControl1` with two pages, "普通登陆" and "帮助说明". The two QR render functions, `Show(const Flow::QrCodeShown&)` and `Show(const Flow::QrStateShown&)`, have empty bodies. The controller probably already offers `StartQr`, `StopQr` and `ImportCookies` and reports the QR code, its states and the session check. What is missing is the view side: two pages, the controls on them, handlers that each make one controller call, and renders for what comes back. I keep the dialog's naming scheme, because tests find controls by name. That gives `TabSheet3` with `Image2`, `Label6` and `Button3`, and `TabSheet4` with `Label7`, `Memo1` and `Button4`. The new tabs go between the password tab and the help tab.

The tab widget is 265 wide, and four titles with the style's default spacing probably bring up scroll arrows. I could shorten the titles or turn scroll buttons off. Instead I put a `QProxyStyle` on the tab bar only, which caps `PM_TabBarTabHSpace` at 12 and leaves everything else to the base style. The proxy style needs an owner. I parent it to the dialog after `PageControl1` exists, so it is destroyed after the tab bar that uses it.

The QR polls must not run for players who never open that tab. I start them from `currentChanged` on the first visit only, using a `qrStarted_` flag. Later visits either find the polls still going or find them ended with a state that explains why, and "刷新二维码" starts again. `StartQrLogin` clears the picture and shows "正在获取二维码..." until the new code arrives. The polls must stop however the dialog is left: accept after a login, the close box, or Esc. `closeEvent` misses the accept path, so I override `done`, which every exit passes through, and call `StopQr` there. I guard that call on `controller_`.

To render the code, I decode the PNG and scale it by the largest whole factor that fits the 198×198 box. I work in device pixels and set the pixmap's ratio, so a high-density screen does not scale the code a second time and blur its modules. If decoding fails, the label shows a hint to refresh instead. A QR state of `Done` means a session check follows. If that check ends with a notice, the game refused the session, and I also put the notice in `Label6`. Otherwise the tab would keep saying the login succeeded.

The cookie text is a secret. `Memo1` keeps no undo history, the box is cleared once the session has been handed over, and the handler reads it once and passes it on. `Button4Click` does nothing while the dialog is busy. `importing_` is set only for the duration of the controller call, using a scope guard. That way `SessionStarted` disables "导入" only when an import caused the check, and `SessionEnded` enables it again. Both new buttons lose auto-default, so Enter in the password fields cannot press them.

A test should drive both routes as a player would, with clicks on the tab titles. For the QR route: wait for "请用手机QQ扫描二维码" and a non-null pixmap, scan, wait for "已扫描，请在手机上确认", then confirm. For the cookie route: paste a "Cookie:" line that also carries an unrelated cookie, then press the button. Each route should end in the main window for 10001 with no password request sent and the panel filled. The session should then work for game commands.